The record reader accepts an array-form record that simply stops before the launcher build element. The writer always emits that element, as null when there is no launcher build, so a short array like this is malformed. It should be rejected with the usual invalid-length error. Other defaulted trailing fields should still be optional, and object-form records should be unaffected.

When a frame closes, RecordReader walks the layout's fields and skips every unseen field that is not required. Only required ones produce an error: "invalid length …, expected …" in array form, or "missing field `…`" in object form. A launcher-build slot, an optional ArtifactInfo pointer, is marked not required, so an array that ends before it passes silently. But array form is positional, and that slot is always written, as null when absent. Leaving it off the end is not the same as leaving off a field that has a default value.

I'll keep the object-form rule as it is: an unseen field errors only if it is required. In array form, I'll treat a field as skippable only if it is not required and its slot is not the optional ArtifactInfo alternative. Checking the slot variant keeps the layout tables unchanged, rather than adding a flag to each field. Tests should cover four cases. An array ending just before the launcher build must fail with the invalid-length message. The same array with an explicit null must parse. Object form without the key must still parse. Other defaulted trailing fields must still be omittable.